Test fixtures that drive the main window leave shared globals behind between tests. Each one closes the database and clears the ready flag, but other settings can still leak into the next test, such as wording tables, directory kind, assistant page and options. Tests should start and end from the same clean state, so they stay independent of run order.

Right now MainWindowFixture::SetUp sets gAssistantPage and gAskWorkDate, opens the sample database, resets gRaspRs and marks gDbReady. TearDown closes the window, clears gDbReady, processes events and calls CloseTestDatabase. Other fixtures do the same by hand, each with a slightly different list of fields; one resets gHoursPerLesson and gWorkDate, another clears gChosenDrive. That scatter is the root problem, because any global a test touches but its fixture forgets carries over into the next test. gRaspRs is going away from the shared state altogether, so the resets of it have to go too.

I'd rather not keep growing each fixture's list. I'll use a single ResetSharedState, called at the start of SetUp and in TearDown. It drops gDatabase, clears the flags and lists, reapplies the wording tables and applies default Options. One thing I still need to check is that dropping gDatabase that way does everything CloseTestDatabase used to do. The existing tests should then pass once their reads of gRaspRs are rewritten. Any test that read gRaspRs needs to query RASP through gDatabase instead.